Fire-and-forget coroutines in the engine, runner and session are started in inconsistent ways: a discarded result, a named local that is never used, or an immediately invoked lambda cast to void. The intent is easy to miss and some spots may draw unused-variable warnings. We want one explicit, readable way to launch a task that runs on by itself.

Today Engine::start keeps flushOutbox() in a local called retry that nothing reads, and retryOutboxWhenDue builds an immediately invoked coroutine lambda behind a (void) cast, with "runs on by itself" comments explaining each one. The runner and session use (void) on load, resume, flushOutbox and readNotifySwitch, and a test holds a publish task in an unused local. Each form relies on the task running on once its handle is dropped, and none of them says so in code. I'll route all of these through async::detach so the intent lives in the name. The comments then keep only the lifetime detail, meaning the token or the flag cleanup.

In retryOutboxWhenDue I'll name the lambda and pass its result to detach, which reads better than the invoke-and-cast form. The capture of this and life_.token() stays as it is. The continuations still check alive before they touch retryRunning_ or scheduleRetry, so behaviour after tear-down does not change. I still need to confirm that detach keeps today's semantics, where the task starts eagerly and survives losing its handle. The existing test on detached publications outliving the engine should keep passing once it uses detach.